Shaping a block of phases through the curve shaper costs more than it should in the common case. Usually the whole block lies inside the segment the previous block ended in. Even then, every position still pays to find where its segment ends, to mirror the distance and to clamp it. The per-direction code is also built three times, each with its own tail handling, which bloats the code. I want a cheaper way to shape a run that is known to stay inside one segment. It must give the same values as the general run for those positions, so the engine can use it on the fast path.

Today `Segment::curveOf` is a template on the bend direction and takes `segmentEnd` for each position. It computes the length as `max(segmentEnd - start, 1)` and takes either `x - start` or `segmentEnd - x`. It clamps the ratio to 0..1 and then evaluates either the straight line `first + a * rise` or `base + expMinusOne(a) * riseOverRange`. `forDirection` dispatches to three instantiations of `shapeRun`. Each one shapes the last four positions before the main loop and has a separate padded path for fewer than four. So the loop body is emitted several times per direction. Every position also pays for `max(end, x)`, the subtraction against that end and the clamp, even when the caller knows nothing lies beyond `x1`.

First I want to fold the directions together. The mirrored bend measures u as `segmentEnd - x`. I can write that as `-(x - pivot)` by XOR-ing a sign mask into the difference, which is exact. The pivot comes from `min(segmentEnd, pivotLimit)`, where `pivotLimit` is infinity for a mirrored bend and `x0` otherwise. Because `segmentEnd` is at least `end`, the forward case still measures from the start. The straight line is then `base + a * scale`, with `base = y0` and `scale = y1 - y0`. That leaves only "bent or not" as a compile-time choice, and the sign of the mirror rides on the data.

The within form then needs no limit at all: `a = (x - pivot) / signedLength`. Here `signedLength` is `max(x1 - x0, 1)`, negated for the mirror, since `a / -l` is exactly `-(a / l)`. For positions from `x0` to `x1` the general path would have `segmentEnd == end`, so both paths compute the same quotient and the values match bit for bit. A NaN position is not clamped on this path. It flows into the result, and `limited`'s min/max turns it into the lower end, so it still reads a value of the segment. I could have kept a runtime flag inside one loop instead. But the point is to drop the `max`, `min`, XOR and clamp from the inner loop, so `isWithin` is a template parameter. With `isBent` that makes four loop bodies, fewer than before counting the duplicated tails.

For the tail I want the loop body emitted once. `shapeGroups` handles whole groups. `shapeRun` calls it on the in-place groups, copies the `numSamples % 4` leftovers into an aligned padded buffer, and runs the same call with one group. Then it copies the results back. When the remainder is zero it stops after the first pass, and a run shorter than four just has zero groups first. The old overlapping last-group trick is no longer needed. `shapeRun` becomes a private static template of the shaper, and the public call for within-segment runs forwards to it with `isWithin` true. `process` for one position uses the general form with the bend picked at runtime. It needs `<limits>` for the infinity.

On the engine side, `processShape` takes raw samples. When the first phase is in the found segment and `endOfRun` reaches the whole block, it calls the within variant. Otherwise it goes through the general per-segment path, and that path is probably where `foundLast` and the `inFoundSegment` signature change matter. I still need to check that the engine only takes the fast path when every phase truly lies from `x0` to `x1` after scaling.

A test should pin down that the within call matches `processRun` on the same positions moved into the segment. It should cover both bend directions and the straight line, lengths below four and lengths that are not multiples of four, and NaN positions giving a value inside the segment's range.